In the clients view, when a new invoice is added to one of a client's projects, the projects table does not reflect it. The Owe cell and the other invoice-driven figures keep their old values after the invoice list announces the new invoice. The amount owed is one of the main things people look at in this list, so it should be correct as soon as the invoice is complete. The fix should redraw the rows in place rather than resetting the table, and the current row selection must survive. Invoice updates and deletions should be handled the same way.

Today `observe()` walks `kWorkNotifications`, the task, task item, expense and invoice notifications. For each one it registers an observer that only calls `projectUpdated()`. That call redraws the affected rows without a model reset, which is the behaviour `WorkChangesRedrawRowsWithoutResetAndKeepTheSelection` expects for tasks. For tasks and expenses that is enough, because the cells read the figures live.

A project's invoiced total, owe and overdue figures are different. They come from the invoices the project rows hold. When `invoiceNew` arrives, `projectUpdated()` redraws cells from a stale invoice set, so Owe stays at its old value. The redraw happens, but the data behind it was never refreshed.

One option is to call `m_table->reload()` on invoice notifications, as the preferences observer does. I don't want that. The preferences observer clears the selection first, and a reload resets the model, which breaks the promise the task test pins down. Another option is to refresh the invoice attachments on every work notification. That wastes effort on the task and expense paths, which never change which invoices a project holds.

So I'll decide per notification name whether it is an invoice one, by checking for the "invoice" prefix, and capture that flag in the lambda. When the flag is set, the observer calls `m_rows.updateInvoices()` to attach the invoices again, then calls `projectUpdated()`. The other notifications keep doing what they do now. I'll add a comment explaining why the invoice ones differ. `invoiceUpdate` and `invoiceDelete` share the prefix, so an invoice that is removed or edited also stops or starts counting. I still need to confirm that `updateInvoices()` is cheap enough to run per notification, and that it leaves row order and identity alone. The redraw-only path relies on rows naming the same projects, which the delete-project comment also assumes.

The timing matters. The invoice list posts its notification only once the invoice is complete. Before that, the project's Owe should not yet move, because the invoice exists in the business without having been announced. Refreshing on the notification and not on lower-level model changes matches that.

The test sorts the projects by name so that row 1 is a known project, and selects it. It adds an invoice of 1000 through the fixture helper, which passes false to `addInvoice`, and then checks that Owe still reads zero in the project's unit. It then posts `notifyInvoicesAdd()` on the business, expects Owe to read 1000 in that unit, and expects `selectedRows()` to still be row 1. I'm also running the formatter over this test file and the controller and project-rows sources, so they wrap at the project's narrower line width. That brings in the wrapped `kWorkNotifications` table and the expanded constructor body. None of those edits change behaviour.